The counting application object keeps its mutable session state, its main-window shell actions and its hook callbacks as loose members side by side. Members such as MDIALOG, hBrowse, lshow, lanew, cSeek, fsle and idatei sit next to BTNDIS, BTNENA, STATSET and FULLPICT, so a reader cannot tell what is data and what is behaviour, and every dialog reaches into all of it the same way. The members should be grouped by role into state, shell and hooks, and every caller should follow the grouping. Behaviour must not change: dialogs open over the same owner, buttons disable and enable as before, and the browse refreshes as before.

At present the new-article dialog reaches straight into the application for everything. In build it calls app_.BTNDIS and app_.STATSET and passes app_.MDIALOG as the dialog owner. existenceCheck and poolPick refresh app_.hBrowse when an article number already exists, and poolPick also hands MDIALOG to pool::GHSUCHE. run clears app_.lshow, blanks the picture with app_.FULLPICT, and clears app_.lanew on Esc. CountingApp::IVNEW reads lanew and hBrowse as its own members and sets lshow from settings::INVLPICT. The scan dialogs, the scan session and StocktakeApp's file-opening code all use the same flat members.

The trouble is that window handles, flags, the search buffer cSeek and the shell calls all live at one level. Nothing in a call like app_.BTNDIS says that it drives the main window rather than changing stored data, and nothing in app_.lanew says it is session state. I am splitting the application surface into three groups. state holds MDIALOG, hBrowse, lshow, lanew, cSeek, fsle and idatei. shell holds BTNDIS, BTNENA and STATSET. hooks holds FULLPICT. Each call site then names its group explicitly. I am not adding accessor methods for every field, because that would multiply names without making any role clearer. Plain grouped members keep each edit mechanical and easy to review.

There are few edge cases because the meaning stays the same, but I need to watch a few spots. Inside IVNEW the bare lanew and hBrowse become state.lanew and state.hBrowse. Otherwise the method would silently bind to something else, or fail to compile, which is what I would rather get. The null checks on hBrowse must move along with the dereference: if (app_.state.hBrowse) app_.state.hBrowse->refreshAll(). The capturing lambdas in the scan windows write through app->state.cSeek, so they still change the one shared buffer and do not work on a copy. SSCAN already has a hooks object in scope that it passes to scan.enter. I still need to check whether that is a local or the application's new member. The name is close enough that I should confirm that no shadowing changes which object reaches scan.enter.

The other users must change in the same step. That covers IVSEEK and EANSEEK, ScanDialog, ScanWindow and ScanSession, and StocktakeApp::applyMainFilter and showOpenedFile. Probably other dialogs and the application header that declares the groups also need the change. Any leftover direct use of an old member should fail to compile, and I will use that to find every site. The globals cStatusText and counting::openDialogs are not members of the application and stay as they are.

Tests should pin down that behaviour is identical. A new-article run should leave state.lshow false while the dialog is open and restore it from INVLPICT afterwards. Esc should clear state.lanew and end the dialog with Ending::Left. A duplicate article number should still refresh the browse when one exists and do nothing when hBrowse is null. Text typed into a scan field should land in state.cSeek and be cleared on clearField. The BTNDIS and BTNENA calls should still pair up around a scan session.